A DataPts level comes out negative whenever the stored scale factor is 0x8000 or above. SampleLevelDb reads that factor as a signed 16-bit number, so large factors such as 40000 produce nonsense negative dB. The factor should be read as the unsigned value stored in the file, with 0 still meaning 1000, so levels stay correct for the full range.

Right now SampleLevelDb casts storedFactor to int16_t before multiplying. A stored value of 40000 becomes -25536, and 0xFC18 becomes -1000, so a sample of 1000 yields -25.536 dB or -1.0 dB. The scale factor is a positive magnitude: 1000 times a multiplier. Reading it as signed is the bug. The fix is to drop the signed cast and use the uint16_t directly, keeping the 0-means-1000 rule. That rule is what lets a 0 factor read as a multiplier of one. I'm keeping the single shared function and the "pass the stored value" contract rather than having callers convert, so every reader still agrees.

The header comment describing signed reading has to be rewritten. The tests expecting negative results need new values: 0xFC18 gives 64.536, 40000 gives 40.0, and the cast-through-int16 check gives 64.536. The test's own name and the comment above it should stop saying "signed". The unchanged cases (0, 1000, 1470, 2000, 65535 sample) pin down that the common range is unaffected. Callers that relied on negative factors probably need a look.